The install tests spend a whole separate case, with its own wizard setup and install run, just to check that read-only source files come out writable. The uninstall tests do the same for the kept-words case. That duplicates work that other scenarios already do. I want these checks folded into the existing overwrite and uninstall scenarios without losing coverage. The installed help file and program must still end up owner-writable, and the program must stay executable, even when they replace files that were there before.

Today a standalone case sets up the wizard folders and strips write permission from the work copies of Wordwell.hlp and Wordwell. It then installs with the last flag false and relies on verifyFiles(), which probably covers the permission outcome. Meanwhile, the test above it already seeds an old help file, an old desktop entry and a stale registry Path, then runs InstallProduct with true. Two full install runs exercise nearly the same copy path.

I'll move the permission setup into that overwrite test, just after the new help file is written, and check the result directly. QFileInfo::permission(QFile::WriteOwner) must hold for both installed files, and the installed Wordwell must still be isExecutable(). The direct checks make the merged test state exactly what it pins down, rather than leaning on a helper. The merge is also a stricter case. A read-only source now replaces an existing destination, so the copy has to add the owner write bit and keep the exec bit that the source carried as ReadOwner|ExeOwner. The existing checks on content, the desktop entry and the registry stay as they are. One thing to confirm is that the old case's false flag covered nothing the true path skips.

The uninstall side gets the same treatment. Its kept-words checks move into the parameterized uninstall test. The registry and folder removals are checked in every row, and the return on removeAll comes before the company key and words path checks, which apply only when words are kept.